Graphic windows inside the main window's client area reuse control and menu-item names ("Label1", "Edit2", "RadioButton1", "ScrollBar1", "N1"). Each place that looks up a main-form control by name guards against this in its own way, and some places do not guard at all. As a result, a caption can land on a graphic window's control, or a hide can hit one. The wanted outcome is a single consistent rule: a form's named controls are only its own.

Right now GraphWindow sets the dynamic property "form" on itself, and only the caption-target code reads that marker through its private insideInnerForm walk. ShellServices' hideChild takes a different approach: it searches direct children of the window and of the client. ClearMainPaintBox does a plain findChild, which can return a graphic window's "Panel6" or "Label11". These are three rules for the same question, so they drift apart. I'd rather have one shared helper in the platform layer that all callers use: a way to mark an embedded form, a lookup for a form's own control or action, and a hide-own-control.

GraphWindow should call the marking function instead of setting the raw property, so the marker's name lives in one place. That means I have to check where else "form" is set or read. The lookup must also keep the dialog exclusion, meaning the widget's window() must be the form itself, and it must keep the rule for QActions, which are judged by the widget that owns them. A test should build a main window with a graphic window whose children share names with the main window's controls. It should then check that both the lookup and the hide reach only the main window's own control, and that a name found only inside the graphic window returns nothing.